The .xls reader is moving off libfreexl to its own record-by-record reader, with its own check of the compound-file container. The .xls tests still describe libfreexl. Their comments should say how formula results and damaged-structure refusal actually work now.

The test file has two comments that name libfreexl. One heads the .xls formula-result tests and says libfreexl reports formula cells as empty. The other sits above DamagedXlsStructureIsRefused and says libfreexl trusts an .xls's stored lengths, so the reader checks them first. The BIFF reader now walks the OLE2 container and the workbook stream itself and no longer includes freexl.h. Both comments therefore explain the tests by a library that is no longer in the path.

The assertions stay as they are. FormulaCellsGiveTheirStoredResults still expects the cached results. The damaged-kinds.xls cases still expect an error and no crash. Only the framing changes. Formula results come from the FORMULA record and, for a text result, the STRING record after it. Damage in the compound-file container is refused and never followed. I keep the comments short and avoid promising anything the tests do not check.